The test sources are not laid out the way the project's clang-format style expects. Class and struct braces sit on the declaration line, and some calls wrap too early or too late. Running the formatter over them produces changes. The tests should already match the formatter's output, so that a formatting check passes cleanly and later edits show only real changes.

The dialog-windows test puts the opening brace of TestDialogWindows on the class line. It also splits a QCOMPARE of the foul dialog's Label1 text across two lines, though it fits within the configured column limit. The formatter's style apparently wants class braces on their own line and joins calls that fit. The sibling test files show the same drift: struct braces, short one-line bodies like cleanup, and wraps that sit on the wrong side of the limit.

I prefer running the formatter over hand-editing to a guessed style, and over loosening the config. That keeps the layout reproducible. Where aligned data rows read better by hand, as in a data-driven test's newRow entries, I fence them with clang-format off/on rather than lose the alignment. None of this changes behaviour. The check I want is that the formatter, in dry-run mode, reports no changes and that the tests still build and pass.